Single-letter character options such as ORDER in the sorting routines and DIRECT in the FFT routines are each read by their own small piece of code. Each piece decides for itself how to fold case, what an empty or missing argument means, and what letter to echo in a failure message. The rules can drift apart, so the same input could be accepted in one routine and rejected in another, or reported differently. One shared reading of option letters is wanted, so that acceptance and error messages stay consistent.

In the sorting header, `option_letter` returns 0 for a null pointer or a length below 1. Otherwise it upper-cases only 'a' to 'z' and passes every other character through unchanged. The `Letter` struct holds the first character, or '\0' when there is none, as a one-character text for messages. `ordered_section` uses both. It accepts 'A' or 'D' in either case, and otherwise fails with code 2 and `kOrderedMessages[3]`, showing the raw letter. The FFT code has its own `read_direction`, which falls back to a blank and tests 'F'/'f' and 'B'/'b' by hand. This is the same idea written twice, with different empty-argument conventions.

I'll move option reading into a frame-level helper that gives the folded letter, a membership test against a set of letters, and a displayable text with a chosen filler for the empty case. `ordered_section` and `read_direction` then become thin calls on it, and the out-of-line `read_direction` definition goes away. I won't delete `option_letter` and `Letter` outright, because callers in sparse/ and precon/ still use them. They stay as one-line wrappers. `Letter` changes from a struct to a function returning the helper's shown type, so callers that read `.text` should still compile, but each call site still needs a look.

The edge cases a test should pin down are these. In `ordered_section`, "a" and "d" are accepted and come back as 'A' and 'D', and "x" is rejected with the message showing "x". A null or zero-length ORDER is rejected and shows an empty text. Non-letters such as '!' must not be folded to 'A'. For `read_direction`, an empty DIRECT should be invalid and shown as a blank, and 'f' must count as forward.